Closing a MIDI output can still lose the last messages, or wait longer than it should. The shared close path only sleeps until a point in time each backend estimates. The JACK backend decides that output is delivered when both of its rings look empty for two process cycles. It can miss a message that a cycle took between two polls, and another thread that keeps sending can hold the close back until the timeout. Closing should return once everything sent before it was called has been delivered, within a bound, whatever other senders do meanwhile.

Today the output interface offers DrainedBy(), a time point at which the library's buffer should be empty. CloseOutput reads it under sendMutex_ and sleeps until then. The JACK client has its own WaitUntilDelivered, which is not part of the interface. It polls the short and long rings every kPoll. When it first finds both empty it records the current cycles_ value, and it returns once cycles_ has moved two past that. Finding either ring non-empty clears the record, and if kCloseWait passes first it reports how many bytes are still pending.

Emptiness is the wrong signal. Suppose a sender writes a message and the process callback drains it between two polls. The waiter never sees the ring non-empty, so it keeps the old emptyAt and may return before the cycle after the take has run, and that cycle is what lets the other side read the message. The opposite case hurts too: if other threads keep sending, the rings rarely stay empty long enough, and the close runs to the timeout even though everything it cared about left long ago. A time point from DrainedBy cannot express "what was sent before this call" either.

My plan is to count messages rather than look at bytes. Write bumps written_ after a message is fully in the ring. The process callback counts the messages that Drain moves, and also the oversized ones it skips, since those are gone too. It stores the cycle number in lastTakenCycle_ before adding to taken_, so a waiter that sees the new taken_ also sees the matching cycle. The callback reads cycles_ once at the start and stores cycle + 1 at the end, so the recorded cycle and the counter agree. WaitUntilDelivered captures written_ on entry and returns once taken_ has reached that number and cycles_ is at least lastTakenCycle_ + 2, meaning the taking cycle has finished and one more has run. If nothing was ever written, it returns at once. Later senders raise written_ but not the captured target, so they cannot stretch the wait.

There are edge cases. If no port is open, the call returns immediately. A close that times out leaves messages in the rings that opening a new port then resets, and those would leave taken_ behind written_ forever. So OpenPort sets taken_ to written_ when it resets the rings. The timeout message now reports messages not yet delivered, not bytes. lastTakenCycle_ may already reflect messages written after our target, which only makes the wait slightly longer, never shorter.

Outside this file, DrainedBy in the interface gives way to a virtual WaitUntilDelivered with an empty default, and the JACK method becomes its override. CloseOutput takes the client pointer under sendMutex_ and then calls WaitUntilDelivered without that lock, so other senders are not held up. The pointer stays valid because the client is only replaced under the ports lock that CloseOutput's caller holds. Whether other backends implemented DrainedBy and now need their own WaitUntilDelivered still needs a look.

A test should pin down that WaitUntilDelivered does not return until two cycles after the one that took the last message sent before the call. It should show that a thread sending continuously does not delay the return. It should check that an oversized message counts as taken, and that after a timed-out close and a reopen the next wait returns normally instead of waiting out kCloseWait.